Two siren tests each spell out what a first open should leave on the engine: the panel test and the test of the panel inside the editor. The two lists have drifted apart. The panel test hard-codes the first program's voice pitch and route and skips the tremolo depth, voice depth and gate checks. The editor test reads the program table but carries its own copy. I want one definition of "the first-open sound" that both tests check, so the two cannot disagree and a change to the default only needs one edit.

Today `AFreshProcessorsFirstEditorWritesTheDefaults` checks a long run of engine atomics: pitch, modRate, modDepth, tone, mode, lfoWave, tremRate, tremDepth, volume, the voice's route/pitch/depth/drive, the tape delay's enabled flag and the gate. It takes the voice values from `FactorySirenProgram::table()[0]`. `FirstOpenWritesTheDefaultsOtherwiseTheEngineStands` in the panel tests checks a subset of these. It uses literal 250 for voice pitch and 2 for route, and it has no tremDepth, voice depth or gate checks. So the panel test is weaker, and it would go stale if the first factory program changed.

I'll put one inline helper, `expectFirstOpenSound (engine, delay)`, into the shared panel test rig header. The panel tests already use that rig, and the editor test will now include it instead of pulling in gtest and the program table directly. The rig probably brings gtest in. The helper takes a `const SirenEngine&` and a `const TapeDelay&` rather than a processor, so the bare panel test with its own engine and delay can call it too. Voice route, pitch and depth come from the table. Volume 0.7 and drive 4 stay literal, as the helper's comment records them for the first program. The echo message becomes neutral, since it is no longer only the editor that switches the echo in.

Each call site keeps what is specific to it. The editor test still asserts `soundEstablished`. The panel test still asserts the preset button reads "CLASSIC WAIL". The panel test gains the gate, tremDepth and voice depth checks, which is intended. Both tests should still pass against the current defaults.